When the terminal sends a cursor, editing or function key with modifiers in xterm's form, and the terminal description has no matching key, the keypress is silently dropped. This happens under tmux, which sends Ctrl+Right and similar keys in xterm's form whatever TERM says. Such keys should be recognised and delivered as the modified key they stand for.

Today, when ESC [ comes with more bytes that no key of the description matched, `Screen::next` calls `skipControlSequence`. That function reads parameters and intermediates (0x20 to 0x3F), up to 33 of them, through the final byte, and returns only a bool. The bytes are thrown away and the caller returns an empty event, so Ctrl+Right from tmux turns into nothing. The reading is fine. What is missing is keeping the body and decoding it.

I'll turn it into `readControlSequence`, returning an optional string that holds the parameters plus the final byte. It is nullopt when nothing follows at once, and an empty string when the sequence breaks off or a byte above 0x7E arrives after the first, so the sequence is still dropped rather than typed. Decoding goes in a separate pure function, `decodeControlSequence`, so it can be tested without a terminal. It handles "1;5C"-style letter forms and "N;M~" tilde forms with modifier 1 to 8, and rejects a letter form whose first number isn't 1. Tests should cover Ctrl/Alt/Shift bit combinations, an unknown tilde number, a bad modifier, and an empty body.